The drive-stop watcher on the GUI thread stops the camera line follower by calling into it directly, so the stop code has to know about that page. Drives that no loop's test ends should be able to register how they are stopped. An emergency stop should then end every such drive without the watcher naming each one.

Right now DriveStopWatch::Stopped acknowledges the stop. If a stop is active, it calls StopLineFollowerCamera directly and then waits for the loops to end. That ties the watch code to linecam/LineFollower.h, and any other frame- or event-driven drive would need another hard-coded call. I want the drivestop module to keep a list of plain function pointers, filled by AddHook and run in the order they were added by RunHooks. Plain pointers, not std::function, because the header promises hooks stay valid for the program's life. That also lets std::find reject a pointer that is already in the list, so adding the same hook again changes nothing. A null pointer is ignored.

The list belongs to the GUI thread alone. It is never touched from the signal handler, which uses the atomics, the wake descriptor and the timer. RunHooks walks a copy, so a hook that adds another hook does not invalidate the loop, and the new hook runs at the next stop. Button15Click registers StopLineFollowerCamera when following starts, so that function can move into the anonymous namespace. A test should check that the hooks run once each, in order, and that adding one twice does not make it run twice.